When a frame order or delay entry is not a plain number, the create command still accepts it and writes a value the user never typed. For example, a delay of ",5" or "ab" is read as 0, and a frame order of "2x" is taken as some other number. Such entries should be refused with the usual message that names the field, the step and the entry text, so the file holds exactly what the user wrote.

Today checkSteps only looks at the parsed values in state.frameOrder and state.stepDelay. For the order it requires that wholeWord succeeds and that the frame lies between 1 and frames. For the delay it requires only that wholeWord succeeds. Whatever parse fills those arrays seems to turn junk into a number: ",5" and "ab" read as 0 and pass the delay check. So an entry the user mistyped is accepted silently. The raw entry text is already available through entryText, which the refusals use for their message. The simplest fix that does not reach into the parse is to check that text directly. The entry must be non-empty after trimBlanks and contain only the digits 0 through 9. Both order and delay go through this check ahead of the existing numeric checks, and the range and wholeWord conditions stay as they are.

Blanks around the digits stay allowed, because trimming is the parse's own tolerance. Refusals keep the same kinds and carry the raw entry text. I compute the two entry texts once per step and rename the delay value to hundredths so it does not clash with the text. The test should pin ",5" at delay step 2, "ab" at delay step 1 and "2x" at order step 2, each with its exact refusal text.